Today the launcher's update downloads every answer into memory, the movie included. That means the whole movie sits in RAM before it is checked and written. The movie should instead stream into a file as it arrives. It should only be put in place once its length and CRC-32 check out, so large movie downloads no longer need to be buffered in memory.

Right now the update response handler that LauncherApp calls takes the kind, status, success flag, body pointer, length and URL. The movie handler gets its bytes from that in-memory body. I want the HTTP client to write the body to a file while it arrives, and to report the bytes written and their CRC. ContentCrc needs an argument for the previous CRC so it can be computed incrementally. The handler then gets a pointer to a DownloadedFile that is null for ordinary answers, and OnMovie works from the file rather than a buffer. A separate callback for file downloads would split the routing by kind. One nullable parameter keeps a single path, and in-memory answers keep working unchanged.

Every caller of SetUpdateResponseHandler has to accept the new parameter. These tests only need their lambdas to match the new signature. They ignore the file, because they still route in-memory answers by kind, and that includes one answer dispatched from inside the handler. The client tests should pin down that a successful transfer leaves the whole body in the file with the right length and CRC. For failures such as not found, too long, a missing folder or a symbolic link in place of the file, no new regular file should be left behind.